Programs that ask for a system report currently get nothing useful back. There is no way to learn the processor's name, the memory, whether the user is an administrator, the displays, the sound outputs and inputs, or the primary display's modes. The system version code in the host values is also a bare 255 with no link to the original system's build numbers. We need a full report: the real machine under the SDL backend, and a fixed, documented set of values under the headless backend so tests give the same result on every machine.

Today RealHostInfo fills the version field with a literal 255, and nothing in the platform layer describes the machine beyond HostInfo's paths, processor count, desktop mode and joystick count. I want the version code to come from a real mapping. So I'll add GetOsVersionCode, which looks up the low 16 bits of a Windows build number in a table of the original system's builds and returns 255 for anything else. A Linux host has no such build, so RealHostInfo passes a zero build and still ends up at 255, but the mapping now exists and can be tested on its own.

For the report I'm adding a separate SystemProbes structure rather than growing HostInfo. Listing audio devices and display modes is probably heavier than the host values, and only the report needs it, so it gets its own entry point, QuerySystemProbes. That entry point forwards to a new systemProbes slot in PlatformBackend. Both backends have to fill that slot. The SDL one reads CPUID, memory, the effective user, and SDL2's displays, modes and audio devices. The headless one returns the exact fixed values I'm writing into the header comment.

CpuBrandName reads CPUID leaves 0x80000002 to 0x80000004. It returns an empty string when there is no CPUID or the extended leaves don't reach 0x80000004. Two cases must show up in the report rather than be dropped. A sound device whose format can't be read is still listed, with readable set to false and its values at 0. The displayDevicesListed flag separates "no devices" from "couldn't list them".

Tests should check that GetOsVersionCode maps known builds (for example 2600 to 50, 7600 to 80), ignores the high 16 bits, and gives 255 for 0 and unknown builds. They should also check the complete headless report, including the order of its entries.